The HTTP client currently makes the protocol object a friend, so that object can reach every private member of the client. It reads and writes the completion flag and the redirect count directly, and it calls the internal body readers. That coupling is too broad. Anyone reading the protocol code cannot tell which client internals it actually depends on, and any private change to the client may break it. The protocol object should reach only the few operations an exchange genuinely needs, and the rest of the client's private state should stay closed to it.

Today TIdCustomHTTP declares TIdHTTPProtocol a friend. The protocol uses that in four places: it calls readResult to collect a refused response's body, calls discardBody before following a redirect, assigns exchangeComplete_ after raising a response or when OnHeadersAvailable stops the exchange, and reads and writes redirectCount_ around OnRedirect. Nothing else of the client's privates seems to be needed, though the protocol file still needs a full look for other uses before I drop the friend declaration.

I'll put those four operations in a small abstract interface: ReadBody, DiscardBody, SetExchangeComplete and SetRedirectCount. The client inherits it privately and overrides them as private members. readResult and discardBody become the overrides, renamed to match, and the two setters are one-line inline bodies. The protocol then takes the interface as a second constructor argument. It keeps the TIdCustomHTTP reference for public settings and events such as HandleRedirects, RedirectMaximum, OnRedirect and MaxBodySize. Because the inheritance is private, the client's constructor has to do the upcast to TIdHTTPExchange& itself, since only the class can convert to a private base. The other option, public getters and setters on the client, would expose these operations to every user, so I'm not taking it. Reads of the redirect count go through the existing public RedirectCount().

DiscardBody calls ReadBody internally, so that call follows the rename. Its behaviour should stay the same: it still sets exchangeComplete_ to false on any exception and to true on success. Tests should check that a followed redirect still drains the body and reuses the connection. They should check that OnRedirect's adjusted count is kept, and that stopping in OnHeadersAvailable marks the exchange complete only for bodiless codes (HasNoBody) or a zero Content-Length.